Our X11 test helpers can only run against a bare Xvfb display, with no window manager. So no test checks how our windows behave under a real one: that the server form can be minimised, still has a task-bar entry, and comes back when restored. I want tests that pin this down.

Right now the helper header gives me an Xvfb display and a Screen. The Screen watches top-level windows, reads titles and closes a window the way its close box would. With no window manager running, nothing sets _NET_CLIENT_LIST or _NET_WM_STATE, and nothing can iconify a window. So the ownerless FMServer form could lose its task-bar entry after minimising and no test would notice. I'll add a small RAII WindowManager that starts openbox and holds the Process. It should wait until _NET_SUPPORTING_WM_CHECK appears on the root window, and throw if it never does, probably with a hint about the openbox package. Otherwise the tests would race a manager that isn't up yet.

On Screen I'll add four things. WaitForClient finds a managed client by title, polling _NET_CLIENT_LIST and returning 0 on timeout. AtomNames reads window-type and state properties, and HasProperty goes with it. IconifyAndWatch asks the manager to minimise a window and records the map and unmap events until the window is remapped or the timeout ends. A test should pin down that the form is unmapped and then mapped again, and that its window type and state match a task-bar window.